The layout designer shows only its three panels: there is no menu, no way to save, save under a new name, load, delete, import or export a layout. Nothing asks before work is thrown away, and the window's close button shuts the designer at once even with unsaved edits. The Manage Custom Layouts dialog can ask to load or create a layout, but the designer cannot yet act on that safely. Add a menu bar, a status line, the dialogs, keyboard shortcuts and clipboard editing. Every destructive step, including closing the window, should first ask about unsaved changes.

Right now `MVDesignerApp::ui` only builds a `PanelLayout` with the presets panel, the canvas and the properties panel. The header already has `pending_action` as an `std::optional<PendingAction>`, but `PendingAction` is a bare enum of New, Load and Quit, so it cannot say which layout to open. The `ManageLayoutsUi` struct sits in this header, and its `reload` reads layouts straight from `config::designer_storage`. `create()` calls the same storage before the app exists. Both paths are tied to the per-user database, which makes the dialogs hard to test.

The Manage Custom Layouts dialog sets `load_request` and `created`. Either one would replace the layout being edited, so both have to go through the same Unsaved Changes question as New, Load and Quit. I am turning `PendingAction` into a small struct with a `Kind` and a `name`. It gets named constructors for each case (LoadNamed and CreateNamed carry the name) and a defaulted `operator==` so tests can compare it. A separate optional string for the name would be another choice, but it would let the name and the kind drift apart. `request` becomes the single gate: when `dirty` is set, it parks the action and shows the question; otherwise `carry_out` runs it at once. `take_manage_results` takes each result once and routes it through `request`.

I am moving `ManageLayoutsUi` into its own header, since the multiviewer keeps the same dialog state. The app gets a `LayoutStorage` member, built from `LayoutStorage::per_user()` in the constructor, and `create()` now reads the layouts through `app->storage`. A test can then point the storage elsewhere. The reload logic that lived in this file moves out with the struct, and I still need to check that the multiviewer's use of it keeps working.

Closing the window is the part that reaches past this file. The shell loop currently exits as soon as `glfwWindowShouldClose` is true. I am adding a virtual `close_requested` to `framework::App`, which returns true by default so other apps keep their behaviour. The loop asks it when the flag is set. If it returns false, the loop clears the flag and forces at least two more frames so the question actually appears. The designer's override treats the close like Quit. When Quit is carried out, it sets `quit_now` so the window closes after that frame, which avoids tearing down in the middle of drawing.

For the dialogs, I am splitting the steps out of the render functions so they can be driven directly. `save_layout_now` returns whether the layout was stored and clears `dirty` only then. `save_as` trims the typed name. A blank name does nothing and a built-in name is refused, and it returns whether the dialog closes. The unsaved dialog has Save, Discard and Cancel. For Save, the pending action should run only if the store succeeded. Cancel must drop `pending_action` without doing anything. `confirm_delete` works on `pending_delete`. Keyboard handling is split into shortcuts, Tab and arrows, digits, and Delete/Backspace with copy, cut and paste. These must not fire while Save Layout As or the time-zone field has focus, so `text_field_focused` guards them. The file dialog also has to handle import and export: a start folder, save mode with overwrite confirmation, and a suggested name.

Tests should pin a screenshot with the menu bar, the status line, the Unsaved Changes dialog over a pending New, and the Manage dialog showing an error line. They should check for the red error text and for a focused title bar. The zenity argument tests should cover open with a filter, a start directory and save with a suggested name. Unit tests on `request`, `save_as` trimming and refusal, and Cancel keeping the layout dirty would also be worth having.